When another Zarvoth window holds the contacts folder, a command-line export or import fails with "could not lock the file "datphone"". That exposes an internal lock-file name and does not say whether anything was changed. The message should instead say that another window is busy with these contacts, that nothing was done, and that the user can try again shortly.

Today failureOf turns every store::StoreError into a FileFailure using the generic path, which quotes the error's fileName. When the folder lock is held, that file is the lock file, so the user sees "datphone" and a message about locking. The test row "export while the folder is held" pins this text with status 1. I'll check for the busy case first, with a dynamic_cast to store::FolderBusy, and return one fixed sentence: another Zarvoth window is still busy with these contacts, nothing was done, try again in a moment. Keeping this out of the generic quoting path is better than special-casing the lock file's name there, because the busy case is not a file problem at all.

lockFolder now takes a callable, probably a hook run while it waits for the lock. importFiles, exportTo and the test's own lock all pass an empty lambda, because the command line has nothing to show while it waits. The test keeps the held-lock row at status 1 and compares the exact new stderr line, so the lock file's name cannot reach the user again.